The config panel lets me switch Japan's holiday law on and off, but it gives me no way to say which calendar files or feeds (.ics paths, webcal URLs) should have their events drawn on the calendar. I want to add a source by typing it in, see the sources already chosen, and remove one by picking it. The preview should update straight away each time.

At the moment configview::_ValueChanged handles the law checkbox and the other controls, but nothing edits event_sources. _MenuSelected only reads format_no and week_start. The header and the base page build will gain a text field for typing sources and a pop-up menu of the current ones, and redraw will refill that menu. This file has to wire both of them up. When the text field sends a value, I trim spaces and tabs from both ends. If nothing is left, I return without doing anything, so blank input adds nothing. Otherwise I append the trimmed string, clear the field, call load_events(), refill the list and send kMsgRedraw to the preview. The field is emptied so the next source can be typed fresh, rather than being kept as an editable value.

Removal goes through the existing menu path. Each menu item carries an int32 "event_no", and I check it before week_start. I do this because FindInt32 leaves -1 when the field is absent. I also check that the index is below event_sources.size(), since a stale item could outlive the list. A test should add two sources, one with surrounding spaces, plus a blank one, and check that the list is trimmed and has two entries. It should then remove the first and confirm the list and the menu both shrink.